When the server refuses one recipient, the job behaves badly. If every address of a record is refused, the whole mail job stops and the records after it are never sent. If only some addresses are refused, nothing is reported. Each refused address should be named to the user, and the other mails should still go out.

Today CSmtp::SendMessage counts the accepted RCPT TO replies. If at least one is accepted it sends DATA, otherwise it returns the last reply code. Nothing keeps track of which addresses were refused. The mail transaction begun by MAIL FROM is also left open when DATA is skipped or fails. A later MAIL FROM inside that open transaction gets refused, which is probably why the sender gives up after the first refused record. I'll add a public Refused list in the header. SendMessage clears it at the start and fills it on each non-zero, non-minus-one RCPT reply. After a failed send that still leaves the session alive (result neither 0 nor -1, and InSession), SendMessage issues RSET. The header comment should state that contract. Returning the codes some other way would not help the caller name the addresses.

The sender's SMTP loop then collects names and no longer stops. A record that is not sent adds its stored address. A sent record adds the addresses the server refused, converted from GBK. At the end one message box lists them all. Stored text can contain control characters, so I blank those out to keep one name per line. Tests should pin down three things: the records after a 550 still go out, the RSET comes before the next MAIL FROM, and a single box names exactly the refused addresses and no accepted ones.